The animated-GIF control builds its composite while painting, so what it shows depends on how often Qt happens to paint. An extra paint from an expose, resize, show or any update can apply a frame's disposal too early or add a frame twice. Frames that advance without a paint in between are never composed at all. A direct-mode paint also converts frame pixels without any size bound. Painting should only show the current frame, and it should be the same picture however many times it runs. Separately, an event handler that deletes the control must not leave the control touching itself afterwards.

Today PaintTo is non-const and hands the current frame number to the composition's PaintFrame(k, painter, ctx). That call composes while it draws: it applies the previous frame's disposal, saves the area for disposal 3 and adds frame k. The composite is therefore driven by paint events, not by the frame changing. A test helper even says "the composite is built by painting". Qt paints whenever it likes, so a second paint of frame 2 can run its disposal before frame 3 exists. Frames stepped through by Action or tick without a paint are skipped in the composite. The fix is to compose at the moment a frame becomes current and make painting read-only.

I will route every change of the current frame through one ShowFrame(k, paint), which sets currentFrame_ and calls the composition's ComposeFrame(k). The load, the timer tick and the Actions all go through it. PaintFrame becomes const and paints only the composed frame, and PaintTo becomes const too. An alternative is to keep composing in paint but remember the last painted frame to skip repeats. That still misses frames that were never painted, so I reject it.

While I am in here, the mirror bookkeeping simplifies. LoadGif always flips frame 1 before showing it, so CompletionSteps can flip frames 2..N unconditionally at run time. At design time only frame 1 is decoded, and it was already flipped. That makes frame1Flipped_ unnecessary. DeferredDecodeTick, DecodeLaterFrames and the decode path fold into one RunDeferredDecode, which resets LoadedColorTable and runs the completion steps. FinishPendingDecode needs a look so it uses the same path.

A FrameChanged handler may delete the control. CompletionSteps and RaiseFrameChanged should return false in that case, and LoadGif should stop touching members when they do. After the final single-frame RaiseFrameChanged it returns 1 without reading anything. RemoteFinished should guard its emit with a QPointer. The composite pixel cap gets a setter, and a direct-mode paint converts no more than that cap, exposed through ScratchPixels for tests.

Tests should pin down three things. First, repeated paints of a half-transparent disposal-2 frame all show frame 1 through it. Second, frames advanced without painting end up composed correctly. Third, the direct-mode scratch image stays within maxCompositePixels.